The Access reader reports failures through an optional QString out-parameter next to a null pointer or a false. When the row receiver stops, readRows returns false and leaves no message, so a caller can be left with an empty error. The fuzzer also has to pass a throwaway string it never reads. Opening a file and reading a table should each report failure together with its reason, and a read stopped by the receiver should say that the table was not read to its end.

Today AccessReader::open returns a unique_ptr and writes to a QString* when one is given. readRows returns a bool and does the same. Each function has a local fail lambda that checks the pointer, assigns the message and returns nullptr or false. The complaints check at the end of readRows repeats that pattern inline. The gap is where the receiver stops the read: that path returns a bare false and never sets the error. A caller that shows the message would show nothing, or a stale one. I want to use the Result type from data/Result.h so every failure carries its reason. open becomes Result<std::unique_ptr<AccessReader>> and readRows becomes Result<>. The lambdas lose their capture of error and just build a Failure. The complaints case returns Failure with complaints.reason(), success returns an empty Result, and the stopped-receiver case gets its own message, "was not read to its end", prefixed with the table name like the other failures built by fail.

The header comment for readRows should list the receiver stopping as a failure. Callers must change too. The fuzzer now tests the Result and dereferences it to reach the reader, and it casts readRows to void, probably because Result is meant to be checked. The legacy import code will need a look as well. A test should check that a receiver returning false gives a failure that names the table. It should also check that a clean read succeeds and that open on a non-Access file fails with a message.